Probing a HID node to read its facts currently opens it read-write, the same way checking it out does. On systems where a user can read a hidraw node but not write it, probing fails or reports permission denied when it need not. Probing should need only read access.

OpenNode always opens with O_RDWR | O_CLOEXEC | O_NONBLOCK. Two callers share it. ProbeNode opens a node, runs ReadNodeFacts (HIDIOCGRAWINFO, HIDIOCGRDESCSIZE, HIDIOCGRDESC) and closes it. LinuxHidController::Open checks a node out for real use. The ioctls only read, so asking for write access in ProbeNode is more than it needs. Where a node grants read but not write, the open fails with EACCES or EPERM, and PermissionDenied flags a node that could have been described.

I could add a second helper just for probing. I would rather give OpenNode an explicit access choice, so both callers say what they mean and the close-on-exec and non-blocking flags stay in one place. I will make the parameter required, so every other caller has to choose, and I still need to look for any other callers. ProbeNode passes read-only and LinuxHidController::Open passes read-write. The header comments need updating to match. A test should check that ProbeNode on a node readable but not writable returns facts with permissionDenied false, while Open on the same node still reports no permission.